The data-folder configuration form's tests do not act like the clerk. They set the tree's current index directly, call click() on buttons and setChecked() on radio buttons. A form that fails under real mouse clicks, or with a folder collapsed or scrolled out of view, can still pass. Nothing checks that, while a box of this form waits for an answer, another workstation can still save to the archive that is open. Nothing covers leaving the form by "Rientra" or the window's close button after picking a different folder: config.dat and the open archive should stay as they were.

Today each test builds its own local ScriptedUi and drives the form programmatically. The helper scegli calls setCurrentIndex on the Dir1 tree with the model index of the folder. The buttons SSC_MemorizzaPath and SSC_Rientra are pressed through QPushButton::click(). The inmod(1) radio button is checked with setChecked(true). None of this goes through mouse events, so the tree is never expanded down to the folder or scrolled to it. A handler wired to a signal a real click would not emit, or a widget that cannot actually be reached, goes unnoticed.

I want the tests to act as the clerk does. The other form tests are moving to the shared helpers in support/utente.h, and I will use the same ones here. scegli becomes a click through testing::utente::clicca on the tree index. It then asserts that the tree's current index really resolves back to the requested folder, so a click that landed elsewhere fails on the spot instead of much later. A small premi uses QTest::mouseClick on the named button, and spunta goes through testing::utente::spunta. Every call site switches to these, so no test keeps the old programmatic path.

The second concern is concurrency. I move the ScriptedUi into a member, m_ui, created in init. Any leftover instance is reset first, because a cleanup that failed partway may have left one. testing::sondaAltraPostazione then hooks it with m_bloccati, as the sibling tests do. This form has an extra case the generic probe probably does not cover: a changed config.dat names another database. So I also set duranteMessaggio. Whenever a message box is up and core::cnArchivio() is open, it asks testing::altraPostazioneScrive whether another workstation can write to that database's file, and records the message text if it cannot. The isOpen check matters because after "Mem. percorso" the program is ending and the archive may already be closed, and probing a closed connection tells nothing. cleanup now asserts that all scripted expectations were consumed and that m_bloccati is empty, and only then resets m_ui and closes the databases. That puts the checks ahead of chiudiDatabaseStampe and chiudiDatabase. Each test body keeps a reference named ui to the member, so the expectModal and expectMessage scripts read the same as before.

The new data-driven test leavingAfterChoosing covers the exits. It has three rows: SSC_MemorizzaPath, SSC_Rientra, and "close", which goes through form->close(). Each row picks a freshly created folder containing an empty main database. For "Mem. percorso" I expect the "Hai cambiato la Configurazione !" message. config.dat then reads two spaces, the new path, and CRLF. programEnding is true and the archive is closed. For the other two rows, the form must be hidden afterwards and config.dat must be byte-for-byte what it was. programEnding must be false, the archive must stay open, and core::percorsoDatabase() must still equal the folder's database path. Comparing the raw bytes of config.dat catches a silent rewrite that only changes the formatting.

Because the assertions are stricter now, older tests may surface leftovers, for example a scripted message that was never shown or a form that keeps the archive locked behind a box. Those should be treated as real findings, not loosened away.

The other test files get the same member ScriptedUi, the same probe and the same mouse-driven helpers, so these suites stay consistent. I will still check that support/altrapostazione.h and support/utente.h offer exactly the signatures I rely on: clicca with an index, spunta, sondaAltraPostazione and altraPostazioneScrive.